Test code that needs to drop raw bytes onto disk goes through the fixture library's record-file helpers, even though the job has nothing to do with record files. Byte-for-byte file writing should be a general test-support facility that any test can use on its own. This cuts the needless coupling to the fixtures.

Right now fixture::WriteTextFile opens the path in "wb" mode with fopen, writes every byte, and returns false if the open fails, the write comes up short, or the close fails. It sits in the fixture library next to WriteStyleFile and WriteDataFolder. The main-window test calls it to write the logo XPM, and the recipe-file, carbonation and program-folder helpers call it the same way for text recipes and truncated or corrupted files. The function is general, not specific to record files, and the temp-folder support is the natural home for file I/O helpers. So I am replacing it with testsupport::WriteFileBytes, declared in TempFolder.h. I am not keeping a fixture wrapper that forwards to it, because that would leave two names for one operation.

Every caller has to switch over, including WriteDataFolder's loop that writes the ten text tables. The fixture source also drops <cstdio> and includes TempFolder.h instead. The new helper has to keep the same behaviour: binary mode, so bytes like the half-truncated and randomised recipe files land exactly as given, and a bool result that ASSERT_TRUE can check. Existing tests should pin that down: the logo still loads from the XPM, and the corrupted recipe files are still rejected.